The Text3Change test reads as a replay of someone typing digit by digit, which suggests the handler depends on what came before. The real contract is simpler: each change writes the conversion of Text3 into Text4, whatever Text4 held, and leaves Text3 as typed. The test should say exactly that.

Today TypingKeyByKey feeds a long run of steps into Text3 ("1", "10", "100", "1001", a bad entry, "1001" again, empty, then an out-of-range value) and checks what shows up. Most of those steps repeat the same path. Their only added meaning is "typing key by key", and that hints at a state the handler does not keep. The cases that matter are one good conversion (1001 to 壹仟零壹元), a bad format, the empty string giving 元, and kOutOfRange for 3000000000. Running them in that order already proves that Text4 is overwritten from any previous content, including an error message.

So I rename the test to WritesTheConversion, cut the table to those four steps, and add a comment stating the contract. I keep the shared FakeControls across steps because that is how the overwrite gets exercised. The loop should check that Text4 equals the expected text and that Text3 still holds what was typed. The ChequeAmount table probably covers the numeric detail, so it need not be repeated here.